When an NF-e XML is imported on the "Importar NF-e" screen, the invoice cannot be tied to the purchase order it fulfils. The order therefore never learns what arrived. There is also no quick way to print product labels for what the invoice just brought in.

The import screen should let the user pick one of the chosen supplier's orders that are still awaiting goods, so that order is credited with the invoice's items. After booking, the user should be able to print labels for exactly what arrived, by button or by Ctrl+E. The manual "Entrada de notas fiscais" screen should offer the same labels.

Right now the import screen in its header has the supplier field with its search and create buttons, the item grid and the Confirmar button. Nothing connects the invoice to a purchase order. Once Confirmar runs, the screen keeps no record of what was booked. The sibling entry screen gets the same label feature, so both should behave alike: same Ctrl+E, same button caption, same Ctrl+E entry in the hint.

In the header I am declaring a ComboPedido next to the supplier. Its slot PedidoEscolhido reacts to a choice, and mostrarPedidos refills the list and returns how many open orders it found. That count lets the caller decide whether to offer the combo at all. The combo sits in the tab order between the supplier and the grid. Enter on it advances to the grid, and Ctrl+P goes in the hint.

For labels I am adding BotaoEtiquetas, which starts disabled, and an EtiquetasDaNota slot reachable by Ctrl+E through tratarTecla. To label only what was actually booked, I keep FNotaLancada, the invoice name (a QString here, unlike the int number on the manual screen), and FLancado, a std::map from product code to quantity. That needs the map include.

Edge cases:
- Refilling the combo must not fire PedidoEscolhido spuriously, so it should be guarded with a signal blocker.
- Labels must refuse to run before anything is booked.
- The button should only be enabled after a successful booking that brought at least one product.

Tests should check that the right order is credited and that FLancado sums quantities per product.